The update window's courseware page has three edition radio buttons (小学生版, 中学生版, 成人版), each held in its own named member. Every place that deals with them (building the page, resetting to the first edition, reading which edition is picked, and the tests) has to spell out all three and map each one to its edition number 0, 1 or 2 by hand. That mapping is easy to get out of step. I want the three choices reachable by edition number, so code and tests can select or check "edition n" directly. Behaviour and layout should stay exactly as they are now.

Today UpdateWindow keeps primaryEditionChoice, middleEditionChoice and adultEditionChoice as separate TRadioButton pointers. The constructor builds them from a small table of pairs (button, left position, caption) and defaults the adult one to checked. ShowEdition checks the primary one, unchecks the other two and enables all three. SelectedEdition runs three ifs to turn whichever is checked into 0, 1 or 2, and returns -1 when none is. The tests have to use a nested conditional to get from an edition number to a button. Edition numbers are the real currency here: GetUpdateInfo takes an int edition, and the tests compare against the xxs column. The separate names only get in the way.

I'll replace the three members with a std::array<TRadioButton*, 3> called editionChoices, indexed by edition and value-initialised to nulls, with a comment in the header giving the order. The header needs <array>. I prefer a fixed std::array to a vector because the count is fixed, it sits inline in the class like the other control pointers, and size() still drives the loops. In the constructor the pair table becomes an unnamed struct of name, caption and left. The loop creates each button with its object name "rb1" to "rb3", stores it at its index, and applies the same font, caption, and bounds at y 32 with size 100 by 24. The default check moves to editionChoices[2], so the adult edition is still preselected. Object names, captions and positions stay the same, so anything that finds the buttons by name or takes screenshots should see no difference.

ShowEdition becomes one loop that sets checked to edition == 0 and enables every button. That is the same end state as before. SelectedEdition loops and returns the first checked index, otherwise -1. In the old code the last checked button won if several were checked, and now the first one wins. That only matters if more than one is checked at once, which radio buttons on one panel probably prevent. It is still worth keeping in mind.

The tests that touched the old names need updating: the middle-edition download test, the per-edition loop (which now indexes with size_t(edition)), and the failing-install test that clicks the inner QRadioButton of the adult choice. Those tests should keep showing that clicking editionChoices[n] makes SelectedEdition return n and installs that edition. They should also show that the adult choice is checked by default and that ShowEdition resets the selection to edition 0.